The paper list only gives each paper's name as text. Nothing gives a paper's actual width and height as a number. Because of that, nobody can check that the printer's mapping from paper codes to page sizes really matches what each list entry says. A way to get the listed size of each paper code is needed, and the printer mapping should be verified against it.

Today this header exposes paper and scale text lists, P_UnitName, and the user-size constants kUserPaperSize (256) and kUserPaperPosition (41). The printer test only asserts that PageSizeForCode returns a valid size for codes 1 to 41 and an invalid one for 256. That never checks that, for example, A4 maps to 210×297 mm. I want a lookup that returns the dimensions the list text states for codes 1 to 41, in the list's own unit, so inch papers stay exact rather than pre-converted. Codes 0, the user size and anything past 41 return nullopt rather than zeros, so callers can't mistake them for a real size. Where the printers' tables round a size, as Qt's do, I give it as those tables give it.

The Qt printer test should then compare PageSizeForCode in millimetres against each listed size, within 1 mm. It should also check that CodeForPageSize returns the first code of a size. For instance, A4 small (10) maps back to 9, and an unlisted 100×100 mm page gives 256. Codes 0, 42, 255, 256 and 257 should all stay invalid. The test file needs the page tables header.